When the program opens a web address in the browser, the browser inherits the PGPASSWORD server password from our environment, and a saved address that starts with "-" reaches Firefox or Chromium as one of their command-line options. The browser should get neither. The test harness also needs to be able to detect both problems.

The recording browser that installRecordingBrowser writes is a small shell script. Each time it runs, it appends "$1" to browserLog(). It cannot tell whether the browser was started with PGPASSWORD in its environment, so a test can never prove that the variable was stripped. I want it to log the first argument with " PGPASSWORD" appended whenever that variable is set, even if set to an empty string. The parameter expansion ${PGPASSWORD+ PGPASSWORD} does this inside the same printf, using a second %s. When the variable is unset, the logged line stays exactly the same as today, so existing comparisons against plain targets still hold. The header comment has to change to match.

The browserGetsNoOption test sets PGPASSWORD, calls Browser::open, and expects exactly one logged line. For targets that look like options, that line must be the "http://"-prefixed form with nothing after it. This confirms that startDetached removes the variable and that the prefix is applied to the trimmed target.